Stopping the server is slow. After it is told to stop, the accept loop can keep waiting for up to a full accept wait before it notices, so shutdown drags and any caller that stops and restarts the server stalls. Stop should return promptly, with the accept wait kept only as an upper bound. There is also no way to ask how many connections are being served right now, including ones still running after their server has stopped. Callers want that number from any thread, and the connection-limit accounting should stay correct even when launching a connection fails part-way.

Today Stop sets Terminated and joins the accept thread. That thread only checks the flag between waits, and each wait can last up to AcceptWaitMs, which defaults to 1000. So shutdown can take that long. To fix it I will give the server a wake event that the accept loop polls together with the listening socket. Stop signals it, so the wait ends at once, and the timeout only remains as a fallback. The event has to outlive the accept thread. Members are destroyed in reverse order, so I declare Wake before Handle: the thread is joined and gone before Wake is torn down. I still need to check that the wake event itself behaves when it is signalled before the loop starts waiting, and that a Stop on a server that never started causes no trouble.

Each TClientThread now holds a shared_ptr to the limiter. It probably increments and decrements the count by hand, and that is easy to get wrong when thread creation fails after a place has already been taken. I want a move-only slot object taken from the limiter inside Launch. Its destructor gives the place back, whether the client thread finishes normally or never starts. Because the slot owns that release, the limiter's header now has to be included here rather than forward-declared.

The constructor is private, so Launch cannot use make_unique. Instead of a friend or a raw new, I will use a private pass-key type. That lets the constructor be public in form while only Launch can actually call it. I also delete copying and declare a destructor. If Launch finds no free place, it closes the connection and returns false, the same as when a thread cannot be started.

Counting goes through the limiter, under its lock, so it is safe from any thread. The limiter is shared, so the count includes connections that outlive their server. Tests should check three things. First, Stop returns well within a large AcceptWaitMs. Second, the count goes up while a callback is running and back to zero after it finishes. Third, a full limiter refuses the connection, closes it, and leaves the count unchanged.